Converting a large batch of entries, one result line per entry, costs more per line than it should. Every year goes through the general number writer even when it is a plain whole number. Two-decimal values always use the 64-bit digit writer. Each finished line is built in a separate buffer and then copied into the output. For big inputs this overhead adds up. I want the batch path to do less work per line, and its output must stay byte-for-byte the same, including refused lines and the single-entry conversion results.

Right now `writeSignificant` does have a cheap path for a whole number below 100000, written with `digits::small`. But `DynamicNumber::writeAbsText` reaches it only after calling `writeNumberText` with the absolute float or double, so every EY year pays for that call. `writeFixedTwoDecimalText` always writes `cents / 100` with `writeInteger`, even though every calendar date is far below the 64-bit range. In the batch reader, `convertEntry` fills the member `ResultLine` `line_`. I still need to check how that line then reaches the output, but it is probably copied into `out`. The per-line helpers `scanPlain`, `exactly` and `DynamicNumber::value` are ordinary out-of-line calls.

I'll pull the small-whole test out of `writeSignificant` into a helper that returns the end pointer or nullptr. `writeSignificant` calls it first and keeps its 64-bit branch, now guarded by `absolute >= 100000.0`, so both branches behave exactly as before. `writeAbsText` calls the same helper on `std::fabs` of the float or double before falling back to `writeNumberText`. Sharing one helper is better than copying the three lines again, because the bound and the exactness check can't drift apart. The helper's test gives the same result in both places. I should still confirm that `writeNumberText` prints such values exactly as `digits::small` does, with no trailing separator or exponent form. It probably does, since it presumably ends up in `writeSignificant` anyway.

For the cents, when `cents < 10000000` I divide as `std::uint32_t` and use `digits::small`. The whole part is then at most 99999, and `cents % 100` stays as it is. Above that bound, `writeInteger` remains. On the reading side I mark `scanPlain` and `exactly` `[[gnu::always_inline]] inline`, and move `value()` into the header so callers can inline the visit. That needs `<type_traits>` there, and the definition in this file goes away.

To avoid the copy, `convertEntry` and `writeResultLine` take a `char*` and a plain struct of piece offsets instead of a `ResultLine`. `ResultLine` holds that struct as `at`, and an inline overload keeps the old `ResultLine&` signature for existing callers. The batch reader reserves `ResultLine::kCapacity + 1` bytes, writes the line straight into them, appends `terminator_` and commits. A refused entry still sets `refused_` and goes through `endLine(kind)`. I need to check whether `line_` is still used anywhere after this, and that the existing `static_assert` on capacity still covers the worst case.

Some edge cases to watch. NaN fails the `< 100000.0` test, so the helper returns nullptr and the general writer handles it. A negative zero becomes 0 after `fabs`. A value like 4370.5 fails the round-trip comparison and falls through. For cents, a value that rounds to zero still prints "0.00", since the sign check on `rounded` is unchanged. At 9999999 cents the new path writes 99999.99, and at 10000000 the old path writes 100000.00.

Tests should pin down EY years at 0, 1, 99999 and 100000, with fractional and negative (BC) years, for both float and double kinds. They should cover SC values on both sides of the cents bound and the "0.00" case. Finally, batch output over many lines, including refused ones and a custom separator, must match line by line what `convert` produces, with the terminator placed correctly.